The file list is getting its own tooltip, which tells users about putting a level back. The lists test still expects no tooltip over a name that shows in full, so it now fails. That check needs to accept the list's own tooltip where the list has one, while still showing long names in full.

The per-test fresh-home setup is also copied into every window test class and should be shared.

The tooltip check in ListsTest hovers over an item and sends a ToolTip help event to the viewport. It expects one of two outcomes: a truncated name shows as its own tooltip, or no tooltip is visible at all. The second branch now breaks. A name that fits falls through to the widget's ordinary tooltip handling, and the file list is gaining a tooltip that mentions Ctrl+Z and the menu for putting a level back. I don't want to hard-code that sentence, so I'll split the branch on view->toolTip(). If the view has no tooltip, the test still requires that no tooltip is visible. If it has one, QTRY_COMPARE waits until QToolTip::text() equals it. This keeps the directory list, which probably has no tooltip, under the stricter check. The rows where the full name is expected stay as they are. I'll add a comment so the three-way branch reads clearly.

Separately, ListsTest, InputTest, MainWindowTest and HelpWindowTest each repeat the same init and cleanup slots, which make a FreshHome, verify it, and reset it after each test; ListsTest and InputTest also encode its path into raw_. I'll move that into a shared QObject base with protected home_ and raw_ members, and have every class derive from it. The private members and the duplicated slots then go away. Qt Test should still call the inherited private init and cleanup slots for each test function, but I should confirm that every suite still sees a fresh home.